When the chosen sound output disappears or Windows renames it (a replugged USB card shows up as "2- USB Audio CODEC"), sound fails to start and the operator has to restart to choose another output. The app should find the renamed output. If no output matches, it should list the outputs present now and accept a new pick, even while monitoring.

Today the Win32 FrmMain cannot empty its device box. The MainWindow interface now declares a pure virtual ClearDevices (empty the list and the text, raise nothing), so this header must declare the override. The Win32 implementation resets the combo box content and clears its text, and the Qt one does the same under a QSignalBlocker. I still need to check that CB_RESETCONTENT raises no CBN_SELCHANGE that reaches the handler.

The device box can now be enabled while monitoring, so its handling matters more. OnCommand acts on every CBN_SELCHANGE. With the list dropped, each arrow key sends one, so scrolling through entries would switch outputs at every step. I could act only on CBN_SELENDOK, but with the list closed each arrow key is meant to be a pick. So I add pick_pending_ instead. A selection change while dropped sets it and does nothing else. CBN_SELENDOK acts only if the flag was set, taking and clearing it. CBN_SELENDCANCEL clears it. Tests should pin down that ClearDevices leaves an empty list and text without firing the click handler. They should also check that FindByName matches a name with the number prefix stripped, and returns 0 when two outputs match.